Inside a connection transaction, a statement that reads a table and then writes it (for example UPDATE ... SET N = N + 1) can compute from stale records. Another program's posts land between the read and the write, so its increments get lost. Reads need to be current and held until the transaction ends.

The abstract cursor interface has refresh() and flush(). Neither gives a statement a way to say "from here on, what I read must be current and must stay current until the transaction ends." In the Paradox cursor, a change on the file probably only begins when the first write happens. Any read before that sees whatever was cached, and other programs can still commit. So a read-modify-write sequence can compute from records that are out of date. refresh() alone does not fix this, because nothing keeps the result current after it runs.

I'll add a virtual beginWrite() to the base cursor. Its default does nothing, so other drivers keep working unchanged. The SQL layer calls it before the first read of such a statement.

The Paradox override does three things:
- It checks that the cursor is writable.
- It throws errNotSupported when there is no connection or no active transaction. Outside a transaction there is nothing to hold the lock until.
- If m_file is not already inChange, it begins a change, which takes the commit lock and takes in other programs' changes. It then marks m_orderDirty so ordering is rebuilt.

Calling it twice must be harmless. Tests should cover that, the error when there is no transaction, and that a concurrent increment is not lost.